The two routines that write the private store file (replacing an existing file, and creating a new one) each carry their own identical copy of the step that makes the file owner-only, writes every byte, flushes it to disk and closes it. Any fix to one copy has to be repeated by hand in the other. The close failure is also handled awkwardly: when only closing fails, no reason is recorded, and the caller has to hope the system error is still intact by the time it builds its message. I want one shared path for this step, and a reported reason that always matches the call that actually failed.

Today `writePrivately` and `writeNewPrivateFile` both open a file descriptor and then repeat the same block. It calls `fchmod(fd, 0600)`, loops on `write` (retrying on `EINTR` and treating a zero or negative count as failure), calls `fsync`, then sets `why` to `systemReason()` only if one of those steps failed, and finally folds the result of `close` into `ok`. If everything succeeds except `close`, `why` stays empty. Each caller then falls back to `why.isEmpty() ? systemReason() : why`. In `writePrivately` that works only because `!ok` short-circuits the `rename`, so nothing has run in between yet to change errno. It is fragile, and the same reasoning has to hold separately in both places.

I'll move the block into one free function next to `readStoreFile`. It takes the descriptor, the bytes and an out-parameter for the reason, and returns whether everything including `close` succeeded. The descriptor is closed on every path, so callers only need to unlink and throw. I'm keeping the out-parameter, and not throwing from the helper, because the two callers report failure differently. One uses `unwritable` and also has to unlink the temporary file; the other uses `copyFailed` and unlinks the target path. Throwing inside would mean passing in both the message builder and the cleanup, which is more coupling than it's worth. Inside the helper I'll capture the reason right after the first failing step, before `close` can overwrite errno. When only `close` fails, I'll take the reason right then. So `why` is filled whenever the result is false, and the callers' `isEmpty()` fallback becomes a safety net rather than something the code depends on.

Edge cases stay as they are. Empty `bytes` skip the loop but still get `fchmod` and `fsync`. A partial write just advances `data` and shrinks `left`. An interrupted write is retried without counting as a failure. The callers keep their existing `!ok` checks, the `rename` in `writePrivately`, and their unlink-then-throw handling. Only the declarations of `ok` and `why` change, and `ok` can become const. The helper needs to sit in the same anonymous namespace or static scope as the other helpers so it doesn't become a new exported symbol. That still needs a quick check.

Tests should pin down that both routines still produce a file with mode 0600 whose contents match the input byte for byte, including an empty input. They should also check that a replaced file keeps the new contents under the old name. Where a failure can be provoked, such as an unwritable folder or an existing target for the new-file path, the test should check that the expected `FileSystemError` is thrown with a non-empty reason and that no temporary or partial file is left behind.